When replacing a file fails, the caller gets a failure shape that belongs to the file-replacing code alone: a reason string, a raw errno and a detail line. Syncing the file system hands back a bare errno. So every caller (saving the history, writing pictures, finishing a picture series) turns these into a user-facing reason and message by itself, in slightly different ways. Failures from both operations should arrive in the project's ordinary result form, already carrying the user-facing reason.

Today ReplaceFile returns a TReplaceResult with Ok, Reason, Error, Detail and Backup. SyncFileSystem returns 0 or an errno. Each caller then calls SystemReason or UserReason on the errno, and the callers of ReplaceFile copy Detail across. SaveHistoryToFile fills a separate TSaveResult, the picture-file code has its own Failure helper, and Finish in the series writer builds text from SystemReason(error). The project already has a TResult type with Message, Detail and Reason. I want that type to take a value, so ReplaceFile can return the backup path and SyncFileSystem can return a plain result. The header then includes model/result.h, and TReplaceResult goes away. I do not want to keep the struct and just add a user reason to it, because callers would still need code to adapt it.

In the implementation, one failure helper fills Message with the system's words, Detail with the step, the file and the reason, and Reason from the writing use. FollowLinks should then give a result too. Two cases need care. A directory still reports EISDIR. A non-regular file has no errno, so it needs the explicit "not a regular file" text with error 0. SyncFileSystem has two failure points, the open of the folder and syncfs, and both must fail in the same way. Callers then only put Message into their own text. Tests should check that the backup path comes back as the value, that the detail and reason are right for a directory target and a sync failure, and that the backup is still undone when the final move fails.